The launch-window tests create their own main window and temp game folder in SetUpTestSuite, and so do the main-window tests. The program is meant to have one window. When the test suites run in one binary they fight over ui::main_window and the folders. Versions left behind by one test also change which version the next test finds selected.

The window tests should share one window and one run folder. Each launch test should start with only its own versions. There is also no coverage for two launch-button cases: a click while a game runs, which must do nothing, and a click with no version selected, which must open the version panel instead of starting a launch.

Today LaunchWindow::SetUpTestSuite calls ui::init_globals, makes a "launch-window" temp folder, points program::init_game_folder at it, and builds a static ui::MainWindow only if none exists yet. MainWindowTest does the same with its own "run" folder and a heap window. Whichever suite runs second gets a global window tied to the first suite's folder, but its own run_folder points elsewhere. Rather than patching each suite's guard, I want a shared helper in ui/support/main_window.h. It would hand out the one window and the one run folder and remove the versions on disk. Both fixtures then just assert the window exists and copy run_folder from it.

Versions carry over between tests in that shared folder. So SetUp clears them with uitest::remove_all_versions, meaning the first version a test adds is the selected one. TearDownTestSuite clears them again so the next suite starts clean. It needs checking that remove_all_versions also resets program::selected_version sensibly, or at least that the tests do not lean on its old value.

The new test covers the launch button's two early exits. With program::game_running set, a click on 超级按钮_启动游戏 should produce no launch texts and leave 分组框_版本选择_板块 hidden. I reset game_running right after pumping so later tests aren't affected. Then, with selected_version cleared, the click should open the version panel. I wait while ui::version_panel_sliding is true, bounded to 40 pumps of 50, then check the panel is visible, texts are still empty and game_launching is false. Afterwards I close the panel, wait for the slide again, and restore the saved selected_version, because the window is shared and leftover state would leak into later tests.

Since init_globals now owns game_file_catalog and release_globals waits for the Java search, sharing one initialisation across suites also avoids setting up and releasing those globals twice.